The main window owns the embedded web browser, the pane frame that holds it, and the picture downloader, and handles all of them directly. Their logic (hiding and showing the pane, going back and forward in the browser, cancelling a half-finished picture download, deciding whether Restart reloads the page) is spread through the main form. That makes the window hard to follow and the browsing behaviour hard to test alone. The browsing side should become one self-contained part. Opening puzzles, restarting, showing the solution and navigating must behave exactly as before.

Today TfrmMain creates fraBrowser and a sources::PictureDownload called Client itself. It connects Client's workBegin, work and workEnd signals to its own slots, and it has its own hidePaneFrame, cancelDownload, showPane, restartReloadsPage and browseForward. Callers in the file-open, kept-game, sibling-navigation and restart paths reach into these pieces directly. They touch fraBrowser->hide(), Client->abort() and WebBrowser1->refresh(). I want all of that behind one pane object, m_web, built in createPictureArea over the fraBrowser widget with the progress bar. The window then asks it for frame(), browser() and pictures(), and calls hidePaneFrame(), showPane(), restartReloadsPage() and browseForward() on it. fraBrowser stays in createPictureArea only as a local, so that it still goes into the stacked layout in the same order.

The window still needs a single way to say "drop whatever picture is pending before opening something else". I add a thin dropPendingOpens() that forwards to m_web->pictures()->cancelDownload() and keeps its bool result. btnRestartClick depends on that result to bring the page back and show "Browsing". A bare rename wouldn't work, because most callers ignore the return. btnBackClick keeps its split: it calls abort() over the web sibling so the message appears and the page returns, and it drops silently over a folder. PauseControl now receives m_web->frame() in place of fraBrowser, and gameOnBoard checks the same frame's visibility. The old signal wiring becomes connectWebPane(), which still needs a look to confirm it covers the progress slots.

Teardown order matters here. The browser has to be deleted while the frame it lives in still exists, so the destructor deletes m_web explicitly after m_pause and before Timer1 stops. Letting Qt's parent cleanup handle it could destroy the frame first. A test should check that Restart during a download restores the page and the status text, that opening a file or a kept game hides the pane, that gameOnBoard is false while the pane shows, and that closing the window doesn't crash.